The duplicate finder compares only loose files on disk, so a file that also sits inside a zip archive is never reported as a duplicate. Users want an option that also looks inside the zip archives the zip manager has catalogued and inside the .zip files the search meets. Matching archive entries should appear in a group beside an equal file, where they can be looked at but never deleted.

Today DuplicateScanSettings holds the criteria (anyName, compare) and two settings the dialog does not offer, the worker count and digestCache. Nothing in it tells the scan to consider archive contents. I am adding a bool insideArchives, default off so that current scans behave as before. I am also adding a path archiveLists, like digestCache, that is not a dialog choice. When it is empty the scan falls back to the data folder's Archives, and the bench or a test can point it elsewhere. A separate setting seems better than inferring archives from the folder list, because catalogued archives can live outside the searched roots.

The comments need to pin down the rules. An entry matches by name unless anyName is set, then by size, the directory's CRC, and finally contents. It joins a group only beside a real file and is never acted on. The dialog needs a checkbox wired through copyCriteria, and the bench needs a flag. Tests should check three things: an entry equal to a file joins that file's group, an entry that matches only other entries forms no group, and an archive is scanned once when it is both catalogued and met during the walk.